Exporting a list from a grid into an ordinary folder currently produces a file that everyone can read and only the owner can change. Such exports should be shared with the user's group, readable and writable, and never open to others. Exports into the temporary folder stay owner-only.

Today the grid export test expects a file written outside KibDat.TempPath to come out as 0644. That is an ordinary user file that others can read and the group cannot edit, which does not fit lists meant for colleagues. The wanted mode is 0660. Exports into the temporary folder keep 0600, and that check stays as it is. The test sets a umask and restores it afterwards, so the assertion pins the mode the export chooses under that mask. I still need to check how the export code reaches its mode.

Beyond the unit expectation, I want coverage in this GUI-driven test file, which already uses DialogScript and FormDriver. A user should export from a real KibGrid, answer whatever message box appears through its QPushButton, and end up with the file mode checked. Rights probably matter here, because whether an export is allowed may depend on planning rights. So I need Messages, Rights, KibGrid and QPushButton in scope.